The intent journal that start-up opens is currently held in a process-wide slot and fetched ad hoc by services deep in the stack: relocation, merge, OS relocation, and ISO placement. That hides a real dependency, lets code run against a null journal before start-up sets it, and makes it awkward to test these paths with a chosen journal. The journal should be passed explicitly from the request handlers down to the services that record intents, so each operation visibly depends on it. Registering an ISO through either create endpoint should keep behaving as it does today.

Right now CreateRepoISO and CreateISOs take only the web::Context. They load the repository, open the scoped RepoDatabase, and call the local helper placeOrAnswer. That helper calls catalogue::PlaceRepoISO with the repo id, the scoped database and the source path. Further down, the relocation code in catalogue, the OS relocation step and the merge flow each call records::intentJournal() to get a shared_ptr from a global SharedSlot, and they pass journal.get() on to RelocateRecord or MergePass. The getter can return null until start-up calls setIntentJournal. So any path that runs before that point, or in a test that never sets it, quietly loses journaling.

I'm removing the global accessor and its setter. Every consumer then needs the journal handed in. For this file that means both handlers take a const records::IntentJournal& and pass it through placeOrAnswer into PlaceRepoISO, which presumably gains a matching leading parameter. I'm using a reference rather than a shared_ptr or raw pointer. The handler layer always has a real journal, and a reference makes "no journal" impossible to express at this boundary. Where the lower layers still want an optional pointer, such as RelocateRecord's .journal field, the callee takes the address. Tests that want no journal can build records::IntentJournal(nullptr), as the reindex tests do.

I could keep the slot and only read it once in the handlers. That would still leave the hidden global and the start-up ordering dependency, so I'd rather thread the parameter through. The order I'm keeping is journal first, then repo_id, matching the leading journal parameter of RunFullReindex, ExecuteRepoMergeFlowWithProgress and maybeRelocateRepoISOPathByFlags.

Other things have to move with this. The route registration has to bind these handlers with the journal that start-up owns, and whatever owns it must outlive every request. PlaceRepoISO's declaration and its callers need updating, and maybe the path down to maybeRelocateRepoISOPathByFlags too, which I still need to check. The header for this file needs the new signatures and the IntentJournal include. Tests should show that placement through both handlers still returns 201 with the record. They should also show that a relocation during placement writes its intent rows into the journal that was passed in and settles them afterwards.